When a page reloads instructions with the row cache on, some cost that no longer pays off remains. Each load looks up every instruction in the cache hash and builds a new list, even when nothing changed. The first map change in a load copies every detail and content entry while the user waits, because the panel still holds the maps from the last emit. Reloads should stay fast and produce exactly what a fresh build produces.

Today receivedmsg walks the infos and looks up m_cache[info.instructionKey] for each one. It appends every shown row to a freshly reserved dataList. When an entry changes or is shown for the first time, it inserts into m_detailDataMap and m_strPalamData. The panel keeps the maps it was handed, so that first insert detaches and copies the whole map on the hot path. The host keeps its order, so I record the entries of the last load as a vector of pointers, m_lastOrder. QHash values stay in place, so those pointers remain usable. I also keep m_lastList. Each position is checked first against the key at the same position, by shared data or by equal text, since a reread from the book's database gives equal but unshared strings. If every position matches and nothing changed, the old list is handed out again.

For the maps, I keep unshared spare copies, m_detailSpare and m_contentSpare. They are prepared between loads, probably on another thread, so m_spareReady is atomic and m_spareScheduled prevents double scheduling. writableMaps is then called before the first insert. Tests should check that a reread load still shares the list and maps. They should also check that loads in the presenter's own thread, with the spare ready or not, agree with a fresh build.